Folder creation is scattered and inconsistent. Screenshots use a private-folder helper, the replay store uses another, and portable paths use a third. Only some of these create missing parents, and the private helper refuses relative paths. One folder-making routine with a chosen mode is wanted, so every caller behaves the same.

Right now TakeScreenshot pulls in both files.h and installed_layout.h so it can call MakePrivateFolders when ProgramPaths().installed is set. That helper creates missing folders as 0700, leaves existing ones alone and rejects relative paths. files.h has its own MakeFolders with mode 0755 plus ListFiles. paths.cpp keeps a MakeFolder that makes only one level with mkdir. paths.cpp and installed_layout.cpp each carry a copy of the same trailing-slash normaliser, under the names AsFolder and Slashed. I am moving all of this into one folders header. It offers MakeFolders(path, mode), with a private-mode constant, and AsFolder. The screenshot code then includes folders.h in place of the two old headers and passes kPrivateFolderMode explicitly.

The edge cases the test should pin down are these. Folders that already exist keep their mode (0755 stays 0755). A path with a trailing slash still succeeds. A relative path now succeeds and is resolved against the current directory, so the test needs a cwd guard. A path through a regular file fails, and so does an empty path. I still need to check whether CreateProgramFolders now creating parent folders is fine for every caller.